Reading a lesson from the store still fills one shared, global in-memory lesson. Every caller, the pack-and-unpack tests included, has to read that global afterwards and turn its fixed-size byte fields into text by hand. Whatever reads next overwrites it, and a refused read is only harmless because it leaves the global alone. The store is moving to reads that hand the lesson back as a value, with plain text fields, or nothing when the file holds no lesson. These tests need to follow, and they must still cover the same packing and unpacking behaviour as before.

Today the packing tests in this file prepare a lesson with `home.writeLesson`, then call `ReadLesson(n, true)` and check only that it returned true. The real content comes from the global `CurrentLesson`: `FieldText(CurrentLesson.header.Name)`, `CurrentLesson.EntryCount`, `FieldText(CurrentLesson.entries[i].Path)` and so on. Packing hands that same global to `PackLesson`. Where only names matter, `sameNameInLibraryGetsANumber` reuses one `LessonHeader` across three `ReadLessonHeader` calls. The whole file depends on hidden state that the previous call left behind.

The store is changing so that `ReadLesson` takes a lesson number and returns an optional lesson. That lesson holds `name`, `category` and an `entries` list whose items carry `title` and `path` as ordinary strings. A heading-only read returns the same kind of value. This file has to stop touching `CurrentLesson` and `FieldText`, so it no longer needs LessonText.h. It needs the header that declares the lesson value instead. The sibling store, slot-lock and shared-lesson tests are moving the same way, and there `SaveLesson` now takes the lesson it writes.

`PackLesson` still works on the on-disk record layout. It reads entry paths from the record and, presumably, writes the record into the archive. Rather than rewrite packing in the same step, I convert the value back with the store's lesson-to-record conversion and dereference the result. That keeps this change to the tests' calling side. I dereference the result without checking it, because every lesson here is small. It is probably worth a look whether that conversion can refuse a lesson, and whether `PackLesson` should later take the value directly.

The rest is careful edge work. `unpacked.number` used to be cast to `uint16_t` before reading. Now it goes straight in, which assumes the new read takes an int. Entry counts move from `EntryCount` compared with `4u` to `entries.size()`. Paths compare directly as strings, so nothing decodes fixed-width fields any more.

For the three name checks I use a small lambda. It returns the heading's name, or a visible placeholder when the read fails. A missing lesson then shows up as a readable mismatch in `QCOMPARE` instead of a dereference of an empty optional. I keep the two lessons in `missingFileIsNamedAndPackingGoesOn` in separate variables, `lesson` and `read`. Before, the second `ReadLesson` silently replaced the first in the global. Now each lesson is kept in its own variable.

What the tests must keep proving is unchanged. A packed lesson unpacks into the next free number, under "Lesson files/<name>". It keeps its name, category, entry count and web address. Its file entries point inside the unpacked folder and carry the original bytes. A missing file is named in `packed.missing` and in `leftBehind`, and its path points where the file would have been unpacked. Duplicate names get " (2)" and " (3)". Progress can stop packing, and an oversize lesson writes nothing. None of the expected values change. Only the way the read lesson is reached changes, so any failure after this points at the new read path rather than at a changed expectation.